When strips are streamed with stages overlapped, each strip's choke context is built on the ripping path, right before that strip's channels. Nothing else runs during that build except composing the next strip and writing the previous one, so the choke build is serial time added to every strip. I want the choke context for the next strip to be built in the background together with its composition, while the current strip's channels rip. Memory must stay bounded: no more strips, and no more strips' drop maps, held at once than today. Output must be unchanged.

Right now `SheetRip::rip_work` does two jobs. First it builds the device choke context from `w.ink`, the protect and white planes and `w.light`, records `choke_context_ns`, and frees the light mask. Then it runs `rip_channels` and handles the halo. In the overlapped branch of `stream`, only `compose_work` and `write` run on background futures (`compose` and `writing`), so the choke build sits on the critical path for every strip. The main thread waits for it before the channels, which are what actually use all the cores.

I'll split the choke build into its own step, `build_choke`, which stores the context on the work item. `ComposedWork` gets an `std::optional<DeviceChokeContext> choke_ctx`, and the timing is written straight into `w.result.choke_context_ns`. `rip_work` then just hands `w.choke_ctx` to `rip_channels`. The background future becomes a `prepare` that composes and then builds the choke, so strip i−1's context is built while strip i rips. The serial branch calls `build_choke` then `rip_work` in a row, which gives the same result as before. The other option is to keep the build inside `rip_work` and start it early on a separate future. That adds a fourth concurrent stage and makes ownership of the work item messier. Keeping the context on the work item means a single future owns everything for one strip.

Memory is the subtle part. The context now lives in `ComposedWork`, so the prepared strip holds its ink mask and context while the current one is being ripped. Before, the write of strip i+1 could overlap the ripping of strip i. So the written strip's drop maps could be alive together with the new drop maps, and now a second composed strip plus its context as well. To bound this, I'll move the `writing.get()` wait so it happens right after `preparing.get()` and before the next `prepare` starts. The previous strip's drop maps are then released before this strip's channels make new ones, and before another composed strip is allocated. The cost is that writing no longer overlaps channel ripping. It still overlaps the prepare of the strip that is now current, which should hide most of it. I'll rewrite the comment to match.

Edge cases. When `w.ink` is empty, no context is built, `choke_ctx` stays empty, and `rip_work` passes nullptr as before. The light mask is freed in `build_choke` whether or not a context was built, which also matches the old behaviour. With a single strip, `i > 0` is false, so no further prepare is started, and the final `writing.get()` still waits for the last write. `work = ComposedWork{}` after ripping drops the context along with the ink mask, so nothing extra is kept.

Thread safety needs a look. `build_choke` now runs on a background thread while `rip_channels` runs on the main thread, and both go through `engine`. I have to check that `engine->build_device_choke` can be called while the engine is ripping channels, and that neither writes shared scratch state. `zero_plane` is only touched in `rip_work`, so that part is fine. `progress` is still called on the main thread.

Tests should check that the serial and overlapped paths give byte-identical drop maps over several strips, both with and without a choke/ink mask, and with halo. They should also check that `choke_context_ns` is still reported per strip, and that a single-strip sheet completes.